The client header, the one that declares EIBError, TIBHandle and the library loader, includes ibase.h directly. So every file that needs only the error classes or the handle wrapper also pulls in the whole Firebird C API, with its macros, XSQLVAR and ISC_STATUS. The C API should stay inside the server layer. Code outside it should be able to catch errors, read their engine codes and hold handles without seeing ibase.h. The program must still start without the client library, and error codes and handles must keep the same values and widths they have now.

Right now this header pulls in ibase.h at the top. Four things in it depend on that include. EIBError stores and returns ISC_STATUS codes. TIBClientLibrary declares each entry point with decltype of the real function. TStatusVector wraps an ISC_STATUS_ARRAY. TIBHandle holds an FB_API_HANDLE. Since this header is what the rest of the code includes to talk to the client layer, every one of those includers inherits the full C API. I want the C API confined to the server layer.

I can't simply drop the include, because these types still have to exist. My plan is to split the header in two. A new server/IBApi.h becomes the only place that includes ibase.h. It holds the complete TIBClientLibrary definition and TStatusVector, since both are tied to the C API by their nature. This header keeps the error classes, the parameter blocks and TIBHandle, and only forward-declares TIBClientLibrary. That forward declaration is enough: LoadClientLibrary returns a reference, and TIBHandle stores a pointer, so neither needs the complete type.

For the status word and the handle I define two local aliases. TIscStatus is intptr_t and TApiHandle is unsigned int, matching the widths on this platform. I considered wrapping them in opaque structs, but plain aliases keep EIBError::IBErrorCode and ErrorCodes comparable to isc_ constants with no casts. They also let TIBHandle::Ptr() be passed straight to the API, as long as the alias is the same type as FB_API_HANDLE. The weak point is that nothing in this header verifies the widths. A static_assert in IBApi.h, where both definitions are visible, should fail the build if ISC_STATUS or FB_API_HANDLE ever differs. The comment here should point to that check.

Other code has to follow. The connection and transaction classes return FB_API_HANDLE* from Handle(), and that becomes TApiHandle*. TIBField holds an XSQLVAR*, and that member probably has to become an untyped const void*. A small helper in the .cpp, which includes IBApi.h, can cast it back, and every FVar access goes through that helper. Each .cpp and test that calls the C API directly, uses TStatusVector, or dereferences TIBClientLibrary now has to include server/IBApi.h itself. The parameter-block test probably switches to including IBApi.h in place of IBClient.h. For the other translation units I still need to check each one that touches lib members, SQL_ constants or isc_ codes, because losing the transitive include will break them at compile time. The compiler will find them for me.

For edge cases, the widening from ISC_STATUS to intptr_t only holds if ISC_STATUS really is pointer-sized on every target I build. That is exactly what the static_assert checks. A handle value of 0 still means no handle. TIBHandle's operator bool and default are unchanged, apart from the type name.

For tests, the existing suites should compile and pass as before once they include IBApi.h where needed. It is worth having a check that this header builds on its own, without ibase.h in scope. If someone reintroduces a dependency on the C API, that check fails. A runtime test should also confirm that EIBError::IBErrorCode still equals the expected isc_ constant for a known failure, so the code values survive the type change.